The metadata table test no longer describes what a save writes. When a JPEG is saved, the stale EXIF thumbnail is still unlinked, but its old bytes are now blanked rather than left behind, and a new thumbnail of the saved picture is linked after the EXIF structure. When a picture is saved as TIFF, the XMP's dc:format now names image/tiff instead of keeping image/jpeg. The table should expect exactly this. It should also check that the new thumbnail really decodes and shows the saved picture at its size, so that a stale or broken thumbnail cannot pass unnoticed.

Today `CameraExif` with `isSaved` builds the expected EXIF of a saved JPEG. Its thumbnail directory is written without a link from the first directory, but `kSmallJpeg` sits in the segment unchanged. `ExpectSavedJpeg` compares the carried segments with the expected ones byte for byte. `ExpectSavedTiff` expects the TIFF's XML packet to equal `kXmpPacket`, which hard-codes dc:format as image/jpeg. The save now does three things differently: it clears the old thumbnail's bytes, it appends a fresh thumbnail with a link to it, and it rewrites dc:format to the written type. All three comparisons therefore fail, and the expectations have to follow the new behaviour.

In this table the old thumbnail cannot simply be cut off, because `kSmallJpeg` is followed by `values.bytes`. So the save zeroes it in place, keeping every offset after it valid. The expected saved EXIF should then carry `Bytes(kSmallJpeg.size(), 0)` in its place. The orientation test is different: there the thumbnail's 4 bytes end the segment, so they are cut instead. I'll update the comment above `CameraExif` to say which case applies here, and point to how the new thumbnail is split off.

For the new thumbnail I don't want to write its bytes into the expectation. Its JPEG encoding is the codec's business, and pinning it would make the table brittle. Instead, for every APP1 segment starting with `kExifHeader`, I'll use the shared helper `WithoutMadeThumbnail`. It follows the first directory's next link and requires the thumbnail's 0x0201 offset plus its 0x0202 length to end exactly at the segment's end. It returns the EXIF cut back to where that directory begins, with the link zeroed, and the thumbnail JPEG on its own. The remaining EXIF should then equal what `CameraExif(..., true)` produces, so the byte-for-byte comparison still covers everything else. The thumbnail is written to the scratch folder and decoded through `LoadJpegBytes`. That is why `ExpectSavedJpeg` now needs the `ScratchFolder` and why its caller passes `folder`. The decoded width and height must equal `kSavedWidth` and `kSavedHeight`. This pins down that the thumbnail was made from the picture written, not carried over.

Edge cases matter. If the save links no thumbnail, or links one that doesn't end the segment, the helper returns the segment unchanged with an empty JPEG. Loading that fails the `kSuccess` expectation, and where a link was made the segment keeps it, so the equality check fails as well. A missing thumbnail cannot hide. Sources whose texts come from a TIFF are first handled by `ExpectTextsExif` and erased, so the loop only touches what remains in `added`. A segment without the EXIF header, such as XMP, is skipped.

For TIFF I'll turn the XMP constant into a small function, `XmpPacketNaming`, that takes the MIME type. `kXmpPacket` stays as the image/jpeg instance for the sources, and the TIFF check expects the image/tiff packet. The JPEG path needs no change for XMP, since the written type there is still image/jpeg. Other formats in the `else` branch probably need a look too, if their savers also rewrite dc:format.

Alongside this, the shared fixtures need `WithoutMadeThumbnail`, `MadeThumbnail` and `LoadJpegBytes`, and the orientation test adopts the same splitting. What this test must pin down is that the saved JPEG's EXIF matches the expectation with the old thumbnail zeroed, that exactly one fresh, decodable thumbnail of the saved size is linked at the end, and that a TIFF's XMP names image/tiff.